The test byte builders can only make ID3v2.3 tags: a header with the revision and flag bytes fixed at zero, and frames with a plain 32-bit size and zero flags. The reader is being taught ID3v2.2 and ID3v2.4, header flags such as the footer, and per-frame flags, so tests need to build those layouts by hand. Wanted: a header that takes a flags byte, v2.3 frames that take flags, v2.4 frames with syncsafe sizes, v2.2 frames, and a tag of any version without padding. Existing calls must keep working unchanged.

Today `TagHeader` writes "ID3", the version, two zero bytes covering revision and flags, and a syncsafe length. `Frame` writes the id, a four-byte big-endian size and two zero flag bytes before the body. `Tag` always uses version 3 and pads. That covers v2.3 only. A v2.4 frame needs a syncsafe size (seven bits per byte). A v2.2 frame has a three-byte id, a three-byte size and no flags. A footer test needs flag 0x10 in the header. None of these can be built yet.

Frames for v2.3 and v2.4 differ only in how the size is encoded, so I will have one internal `FrameWith` take a `syncSafe` switch. For each shift of 24, 16, 8 and 0 it writes either `(size >> shift) & 0xFF` or `(size >> (shift / 8 * 7)) & 0x7F`, which gives shifts of 21, 14, 7 and 0. It then writes the two flag bytes high byte first. `Frame` and `Frame24` become thin wrappers over it. `Frame22` is laid out so differently that it is simpler on its own. `TagHeader` puts the flags byte after a zero revision byte. `TagOf` joins a header of any version and flags with the frames, with no padding, so tests can vary the version. Existing calls such as `TagHeader(3, n)` and `Frame(id, body)` leave the flags out, so the header declarations need default arguments of zero.

Limits: a syncsafe size only holds values below 2^28, and a v2.2 size only 24 bits. Test bodies stay far below both. Small bodies look the same under either size encoding, so a v2.4 test with a body of 128 bytes or more would pin the syncsafe path. The parse tests should read the same seven fields from v2.2, v2.3 and v2.4 tags, and the writer test should replace a v2.4 tag with a footer whole.